Every request reads bodies up to one fixed ceiling of 64 MiB, and a caller cannot lower it. The update check fetches an announcement page that is only a few kilobytes and copies it more than once, so it should be able to reject anything past a few megabytes. Each request should be able to set its own body limit, with today's ceiling as the default.

Today ReadBody grows the body one read block at a time and gives up with nothing as soon as the body size goes past kMaxBodySize. That is a file-wide constant, and Exchange calls ReadBody with only the internet API and the request handle. The limit is fixed at the module level, so no caller can tighten it. I'll give ReadBody a `limit` parameter and have Exchange pass `arguments.maxBodySize`. The field lives in HttpVisitArguments and defaults to kMaxBodySize, so existing callers behave as before, and the header comment on HttpVisitWith now names the field. A per-call argument fits better than a setter or a second constant, because the arguments struct already carries everything else that belongs to a request.

The comparison stays strict. A body exactly at the limit is read and returned, and one byte over fails. A limit of 0 still accepts an empty body. The check runs after each read, so a long body is abandoned after about limit/block + 2 reads rather than read to its end. Tests should pin down both sides of the boundary, the zero case, that the raw headers are set only when the body is read, and that the number of reads stays bounded.